Sorting the plain files of a very large folder by name happens in one uninterrupted step, so the window stops responding until the sort finishes. The sort should let the interface keep updating, and the resulting order must not change.

Today PlainFilesOf takes a listing that is already made, drops folders and hidden files, and sorts the rest with std::sort using CompareNames, with a byte-wise tie-break. For a folder with a huge number of entries that sort is one long call with nothing run in between. Elsewhere the scan already paces its slow steps with a callback: ListingPaced runs the listing that way, and ContentGroups is getting the same kind of callback. So the header declaration takes an optional `pace` as a const std::function reference. It defaults to empty, so the callers that pass nothing, ListPlainFiles among them, still compile. The header probably needs <functional> if nothing includes it yet.

The implementation hands the work to PacedSort, which sorts in pieces and calls `pace` between them. A piecewise sort matches std::sort's result if the comparator is a total order. Names within one folder differ, and the tie-break on a.Name < b.Name settles equal CompareNames results, so the order stays the same. Passing nothing must behave exactly as before. A test should check that the output equals a plain sort, including names that CompareNames ranks as equal, and that `pace` is called on a large input.